Two entries in the case table of the PointPageAtPictures test, "three pictures" and "the same address twice", cram their name, page, links and flag onto one or two overlong lines. They are hard to read next to their neighbours. They should be laid out one field per line so the table scans cleanly, with no change to what is tested.

The table in GivesTheBytesOfTheLoopOnTrickyPages holds cases built from a name, a page string, a vector of PictureLink and the onePass flag. Most rows fit on one line. The "three pictures" row packs a long raw string literal of img and a tags after its name, then puts the links and true on a second line. The "the same address twice" row puts the name, page and links on one line and leaves true alone on the next. Both run past the width the other rows keep to, and the breaks fall in odd places. This looks like what a formatter does with overlong brace initializers.

I will put each field of those two entries on its own line, the way a formatter lays out a bin-packed initializer once it no longer fits. The short rows stay on single lines, because they fit. Nothing else changes: the strings, the addresses, the T1.jpg and T2.jpg targets and the true flags stay exactly as they are. The test should behave identically and needs no new assertions.